Converting a large old cash box (caja) into the new format is slow, far slower than the amount of data warrants. The time grows with every row and every column, even though most rows are ordinary and produce no note at all. Conversion should be noticeably faster on big files. The resulting database, the income and expense totals, the notes written for odd values, and the error messages for amounts that are too large must all stay exactly as they are today. People with years of movements should not wait on a conversion that does little real work per row.

Today `copyTable` redoes per-table work on every row. For each row it looks up `idSource` again. It also builds a `QByteArray` id, a `rowLabel`, and a `who` string with `QStringLiteral(...).arg(...)`, even though these are only needed when a note or an error is written. Inside the column loop it calls `store::fieldKind(newTable, column)` each time. It repeats the "UltimaFecha in Programa" override, calls `old->type(k)` (sometimes twice), and compares column names against "Ingreso", "Egreso" and "Tipo" as strings. None of this depends on the row. It is all a property of the table and its columns, so it is paid rows × columns times for nothing.

My plan is to decide, once before the loop, how each new column is filled. That covers its source index, its `FieldKind` with the UltimaFecha override applied, the old column type, and a small role: plain, income, expense, or account type. The row loop then just reads the plan. I use a role enum rather than keeping the string comparisons so the hot path compares integers. `isAccounts` is then only used while building the plans, so it folds into that condition. `idSource` moves above the loop as well. Caching `old->type(k)` per column assumes the old reader's column type does not change between rows. That is how the old table describes its columns, but it is worth a quick look to confirm.

For the row names I turn `id`, `label` and `who` into small lambdas that build their strings only when a note or the overflow error actually needs them. The id becomes a `QString` decoded from the stored bytes, and `label` passes `id().toUtf8()` to `rowLabel`. For ordinary UTF-8 ids that round trip gives the same bytes as before. A malformed byte sequence could come back altered, which I accept because the label is only used in messages. The lambdas read `old->value(idSource)` lazily, which is fine because they are only called while the current row is still current.

The gains elsewhere come from the old-table reader and the value parsers. `OldTable::value` should stop doing `strlen` plus a copy and hand back `QByteArray::fromRawData` over its buffer. Its header comment has to say that the bytes are only valid until `next()`. In this function that is safe, because the text and date bindings use `SQLITE_TRANSIENT`, so SQLite copies the bytes, and every use of `value` ends before the next row is fetched. The library's date text and money text can be parsed byte by byte instead of through `split` and `Money::fromPlainText`. Anything unusual should still fall back to the general reading, so behaviour does not change.

There are edge cases to keep. A missing value still binds `Money()` for money, and NULL for dates. Movements still note a missing date. Income and expense totals must only count the two Movimientos columns. The unknown account type note must fire only for `Cuentas.Tipo`. The overflow error must still name the row label and the column.

Tests should pin down that converting a fixture caja gives byte-identical tables and identical totals. They should check that each kind of note keeps its exact text and row naming, covering a missing date, an unparseable date, a dropped time, a date converted from text, and an unknown account type. An over-limit amount should still throw with the same message. For the parsers, tests should cover negative amounts, one to four decimals, more than four decimals falling back, years with fewer than four digits, a trailing "00:00:00" producing no note, and malformed dates staying invalid.